When a pack file download returns 404 and its body is then cut off, the failure is likely reported as a body-decoding error rather than as the refusal it was. The error should name the HTTP status, e.g. "HTTP 404 Not Found", so users and maintainers see what the server actually said.

The fault table for pack file downloads covers a read error on a good reply, which is reported as "Read bytes error: error decoding response body". It has no row for a bad status whose body is also cut short. I think the download path reads the whole body before it judges the status. In that case a truncated 404 page surfaces as a decoding error, and the real cause is hidden. The sibling tests for session check and app state hold the same rule: the status decides a refusal whatever its body, and a 200 still needs its whole body. The fetch path should agree with them.

So I am adding a case where the primary serves 404 with an HTML body cut at byte 6. The expected message is "Не удалось скачать mods/a.bin: {P} — HTTP 404 Not Found". The other columns of the row (3, 0, 1200ms) match the neighbouring read-error case, whose meaning I take as given. If the fetch code reads the body before checking the status, the status check probably has to move first, and that still needs a look.